The link's transfer buffer is a single public byte array that does two jobs. Callers fill it with the payload before an upload, and the pages a download reads land in the same buffer. A caller can overwrite it mid-transfer, and it is easy to confuse outgoing data with data read back. Failures are also split across three separate callbacks (no answer, gave up, link lost), so a caller that hooks only some of them can miss a failure. I want the upload payload handed over when the upload starts and the downloaded pages readable but not writable. I also want one failure notification that says what kind of failure it was and carries its message.

Today `UploadData` is a public `QByteArray` on the link, and the tests lean on it in both directions. Uploads assign it and then call `StartPageUpload(first)`. Downloads are checked by comparing it with the concatenated `PageBytes`. `singleFlashPageEndsTheWait` even seeds it with "kept" to show that `ReadSingleFlashPage` leaves it alone. The engine tests check `UploadData.size()` after a BEL, which only reflects whatever sits in the shared buffer. Failures arrive through `OnTimeout`, `OnGaveUp` and `OnLinkLost`. A test named `lostLinkWithoutHandlerTimesOut` suggests the engine falls back from one callback to another when a handler is missing, which is exactly the kind of coupling I want gone.

I could keep the field and add accessors around it, but that keeps one buffer serving two directions. So the payload becomes an argument to `StartPageUpload`, and the read pages come back through a read-only `PagesRead()`. Whether an upload was taken is asked directly through `UploadAccepted()` rather than guessed from buffer size. The three callbacks fold into one `OnFailure(TLinkFailure, message)` with `NoAnswer`, `LinkLost` and `GaveUp` kinds. A caller then cannot hook only some of them, and a lost link should be reported once, hence renaming that test to `lostLinkFailsOnce`.

In this service test file the fixture maps every failure to "timeout", since these tests only expect the no-answer case. The download tests compare `PagesRead()` instead. The single-page test can no longer plant a sentinel, so it first runs a real one-page download of page 3: command, ACK, page with CRC, then EOT. It clears the sent bytes and events, then reads page 9 on its own. It must still show `FlashPage()` equal to page 9, `PagesRead()` still equal to page 3, only "complete" as an event, and no timeout after advancing time.

Elsewhere, the fault and engine fixtures switch on the failure kind to keep their "gave up: …", "lost" and "timeout" strings. The upload run counts `LinkLost` separately and keeps its message. A wrong-length page must leave `PagesRead()` empty until the good copy is ACKed. After a BEL to the upload command, `UploadAccepted()` must be false. The refusal message for the upload command now names pages 1008 to 1011, the pages the upload writes, one more than its command announces, and the data row's comment has to say why.